On the minimum radius screen, when CALCULATE fails, the user gets one fixed "not possible" message. It says nothing about which box or which rule caused the failure. The result boxes also keep the numbers from the last successful run, and nothing tells the user that they no longer match the inputs. The same happens if the user edits an input or changes gauge or route without recalculating. The screen should explain what went wrong, the same way the other calculator screens now do. It should also show clearly when the displayed results are out of date, so nobody copies a stale radius or length.

Today frmMINRAD::cmdCALCULATE_Click fills Text17 to Text20 and Text3 from the computed texts. Any std::exception ends in screens_.desktop().message with kMinimumRadiusNotPossible, and the comment says a failure keeps the previous results. The user cannot see which input was empty, which one was not a number, or whether the arithmetic itself broke down. Nothing marks old results as stale, whether a calculation fails or an input changes afterwards. The file also keeps its own qs/ss helpers in an anonymous namespace, copies of the ones in the sibling screens.

I follow the pattern the speed and transition screens are taking. I drop the local helpers in favour of curve::qs and curve::ss from platform/qt_text.h. I create a curve::StaleResults owned by the form. It watches the inputs: Text16, Text2 and Text5 to Text14, the three gauge options and Combo1. Its result boxes are Text3 and Text17 to Text20. A successful calculation calls calculated(). A failure calls markStale() and passes the error to curve::tellCalculationError, so the message gives details. I catch curve::CalculationError specifically, not std::exception. Catching only that type keeps real programming errors from being dressed up as "no solution". I should still check that the minimum radius calculator throws that type for every input and arithmetic failure, and not plain exceptions. I also need to confirm that constants_->fillRoutes and CONSTANT() run before the watcher is attached, so that start-up filling does not mark anything stale.

Tests should cover several cases. A blank or non-numeric box should give a detail that names the box. A radius that needs a division by zero, or that overflows, should give the arithmetic detail. After a failure the old results stay visible but are marked stale. Editing any watched input or switching the gauge or route marks the results stale, and a successful recalculation clears the mark.